Today the standard ADIF export always writes to a file named only after the callsign, the program and the date, for example F4ABC_ZUZ_ADIF3_03_04_2016.adi, whatever was selected. An export of one site, or of contacts since a given day, therefore takes the whole log's name and can be mistaken for it or collide with it. The file's name should say what it holds: the site reference and the starting day when they were chosen. An unfiltered export should keep the plain name.

The standard export builds its name from the callsign and the export date alone, so a filtered export and a full one made on the same day get the same file. I want the name to come from the selection too. The suffix should be the normalised reference (FFF-25 becomes FFF-0025) and then "_since_" with the day written as dd_MM_yyyy. The two-digit year of the JJ/MM/AA input has to be expanded the same way the filter reads it, so 02/01/16 gives 2016 and 31/12/99 gives 1999. When both are set, the reference comes first and then the since part. With neither set, the name stays exactly as it is now. I'd put this in a static StandardAdifExport::fileName taking the callsign, a DateTime and the Selection. That keeps it pure and testable without going through a window or the command line. Otherwise the naming would be buried in the export's write path.

The unit test should pin the five cases: whole log, one site, since a day, a 1900s day, and both. It should use a fixed date so the export date is deterministic. The callers need updating too. The window test has to expect the selection-specific file, and it probably should also check that no other .adi file appears. The command-line test has to expect the suffix, including "_ONFF-0123" when nothing matched.